When another program drops or pastes "Virtual Tree Data" onto a tree, the tree reads however many bytes that program offers. This happens for global-memory and stream media alike, before any node is built. A foreign source that announces or delivers a huge amount of node data makes the tree pull all of it into memory. Data from another program should be accepted only up to a sensible size and refused beyond it. Data from a tree in this same process should keep working as it does now, with no cap.

Today CopyNodesFrom asks the data object for the native format. It first tries global memory and falls back to a stream, and it copies everything into a TMemoryStream before inserting chunks. ReadGlobalChunks reads a four-byte little-endian count and checks only that the count fits inside the block, count <= size - 4. ReadStreamChunks seeks to the start and loops over 16384-byte reads until Read returns zero bytes. Neither helper has any idea of how much is acceptable. The sending program alone decides how much gets copied, and a stream can keep producing data indefinitely.

I want a byte limit passed down from the caller instead of a constant buried in the helpers. ProcessOLEData already knows whether the data came from a tree in this process, because Source is non-null then. Only foreign data needs a cap, so CopyNodesFrom gets a Limit parameter. ProcessOLEData passes UINT64_MAX when Source is set and a fixed maximum otherwise. I'll use 32 MiB as a named constant in the anonymous namespace. That keeps in-process copies between trees, which go through CopyNodesFrom when Optimized is off, free of the cap. The header declaration of CopyNodesFrom has to gain the parameter too.

In the global path the check is simply a second condition: the count must also be <= Limit, besides fitting the block. The stream path needs more thought. I can ask Stat for the size first (STATFLAG_NONAME, so no name to free) and refuse at once when it exceeds the limit. That saves reading anything from a stream that announces it is too big. But Stat can fail, or it can report a size smaller than what Read really delivers. So the loop also checks, before each write, that Chunks.Size() plus the bytes just read stays within the limit, and returns false otherwise. The sum is done in uint64_t so it can't wrap. Data of exactly Limit bytes is still accepted in both paths, because the comparisons are strictly greater-than.

While in this file I noticed RenderNativeData calls GlobalLock on a freshly allocated block and writes through the pointer without checking it. If the lock fails, it should free the block and return E_OUTOFMEMORY rather than write through null. That is a small, separate fix, but it sits right next to the same kind of handling.

I'm not putting the limit inside InsertChunks or the chunk parser. The point is to stop the bytes from being read into memory at all. A check after reading would already have paid the cost. Refusing in the readers means CopyNodesFrom just sees read as false and returns false, as it already does for a failed GetData.

The test should play a foreign source: a data object offering only TYMED_ISTREAM, with the chunks written into a stream from CreateStreamOnHGlobal. It should run two cases. A node with a few bytes of user data must be taken. A node carrying 64 MiB must be refused, leaving the tree unchanged. The in-process path should still accept large data, which is probably worth a check too, and an existing drag or paste test between two trees covers the ordinary case.